The title form's save step does too much in place. It builds the entered values, runs the save rules, picks the key series, adds or edits the record, and turns each kind of refusal into its own message, all inside NewJournal::writeTitle. The form should only call for the write and learn whether anything was written. Behaviour must stay exactly the same: an all-or-nothing write, the same messages, and a new title's key still shown in Text1. This keeps the form small and puts the write logic where it can be tested without the window.

Today writeTitle works like this. Inside guarded it builds a TitleRecords and takes the entered TitleValues from TitleDisplay with loadedKey_. It wraps TitleSaveRules(...).check in a lambda. In add mode it works out the series from opt1 and dcblanguage, then puts the new key from addTitle into Text1. Otherwise it throws TitleNotFound("vorlen1") when no title is loaded, or calls editTitle. It catches three exceptions. TitleRefused goes through EntryChecks::refuse with the field. KeySeriesError is shown as a stop message. TitleNotFound shows kNotFound. I mean to move all of that into one helper that takes the database, the form and the message service and returns whether the write happened. writeTitle then keeps only guarded and the bool. guarded still catches whatever the helper does not. The explanatory comment moves to the declaration in the header. The TitleSaveRules include is no longer needed here; it goes with the logic. I am not adding another method on the form or a free function, because the write needs the form's fields (opt1, dcblanguage, Text1) and its messages together. An object built from those is the simplest fit.

The edge cases to keep are these. Edit mode with an empty loadedKey_ must still report "not found" and must not write. A refused rule must still point focus at its field. A series error must leave Text1 untouched. Tests should check that each path returns false with its exact message. They should also check that a successful add returns true and puts the new key in Text1. Where TitleWrite's header lives and that it builds still needs a look.